The handle-name tests check only a few fixed sequences of naming and lookup. They never mix naming, renaming, unnaming and destroying over many steps. The riskiest case is untested: an element is destroyed, a new one is created at the same address, and the old element's names must not lead to it. I want a test that drives random sequences of these operations against a simple reference. After every step, every name must look up exactly the element the reference expects. When all elements are gone, no names may remain.

The existing HandleNames test covers a few direct cases: setting a handle, renaming, looking up a null name, and destroying. Those are single transitions. The interactions I worry about are different. A name is moved from one element to another. A name is cleared with KuxSetHandle(name, nullptr). An element is destroyed while it still holds several names. Then the allocator hands back the same address for a fresh KuxLabel. If destroy drops only one name, or leaves a stale entry keyed by the old pointer, the fixed cases would never catch it.

I'll add a model-based test. A std::map from name to element serves as the oracle. An mt19937 with a fixed seed keeps failures reproducible. There are six element slots and a pool of twelve names, "n0" to "n11". Each step does one of three things. It destroys the slot's element and erases every model entry pointing at it, then creates a new label, possibly at the reused address. It unnames a random name. Or it assigns a name to the slot's element, which also covers renaming, since the name may already belong to another element. After every step the test checks all twelve names with KuxGetHandle and reports the step and name on a mismatch, so a failure can be traced.

At the end I destroy the remaining elements. I then check that KuxGetAllNames returns 0, which shows no name survives its element. The new headers are map and random. std::erase_if on a map needs C++20; I should confirm the build uses that standard. The fixed seed is 5 and the run is 2000 steps. That is enough to hit address reuse many times, and it stays quick.